Several of our benchmark programs each keep a private copy of the same small measuring helpers: reading the process CPU time and taking the median of a list of timings, and in one case a percentile. The copies already drift in name (CpuSeconds in some, CpuSekunden in others) and in layout. That makes it hard to trust that the benchmarks measure the same way. A fix to one copy could also silently miss the others. I want one shared definition that all benchmarks use. Every benchmark's printed figures must stay exactly as they are today.

bench_driver defines two helpers in its anonymous namespace. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns it into seconds as a double. Median takes the vector by value, sorts the copy and returns the element at size/2, or 0.0 for an empty vector. DriverBlock and RawBlock take the CPU time before and after each block of exchanges and add the difference to m.cpu. Report and Run use Median on m.zeiten for the per-exchange medians, the driver/raw ratio and the paced excess over wire time. The network benchmark has the same pair under the same names. The chart and start-up benchmarks have it under CpuSekunden, and one of them also has Perzentil. The Median copies differ only in where the empty check sits, so they behave the same.

The problem is not a wrong result today. Four copies of the same arithmetic can diverge, and the benchmarks print goals next to their numbers ("goal <= 1.25", "goal <= 2 ms") that people compare across programs. I want one header for the benchmarks with a bench namespace that holds CpuSekunden, Median and Perzentil. Each program then calls them with the bench:: prefix. A namespace rather than global functions keeps them from colliding with anything left in the files' own anonymous namespaces. I take the German name because the other measuring identifiers (Messung, zeiten, fehler) already are German. I don't move these helpers into the driver or platform code, because they are purely for measurement and shouldn't ship with the driver.

The shared versions must keep the exact semantics. Median stays by value so that sorting never reorders m.zeiten. It returns the upper middle element for even counts, not an average, so that old and new figures stay comparable. The empty case stays 0.0. Perzentil keeps its clamp to size-1, so p close to 1 cannot index past the end, and it also keeps 0.0 for an empty vector. I leave alone what happens downstream of an empty list, such as m.cpu / n in Report or a ratio with a zero median. Those paths behave as before.

The local struct Messung in bench_driver and the network benchmark stays where it is. The shared header must not declare anything with that name, or the anonymous-namespace struct would become ambiguous. The includes stay as well: std::sort is now used only through the header, but I'll check whether <algorithm> is still needed elsewhere here before touching it. The build probably needs the bench directory on the include path for all four targets. That needs a look.

While I'm in this file, I'll also reword the top comment. "Part 1"/"Part 2" becomes "first against the unpaced simulator ... then against the simulator paced at 9600 baud". It says the same thing but reads more naturally, and the usage line and defaults stay unchanged.

A test should pin down the shared helpers directly. For Median: an odd count gives the middle element, an even count gives the element at size/2 after sorting, an empty vector gives 0.0, and the caller's vector is unchanged. For Perzentil: 0.99 on a short vector and 1.0 both land on the last element, and empty gives 0.0. CpuSekunden should never decrease between two calls. Beyond that, every benchmark should build and print its report in the same format as before.